In the X256 collection editor the Sequences tab is still a placeholder. It shows an empty page, so a collection's sequences cannot be seen or managed. The tab should list the sequences in collection order and offer a context menu with Rename, Duplicate, Delete and New Sequence. Rename and Duplicate apply to a single row only. Delete asks for confirmation and refuses to remove a sequence that is open. Rows can be reordered by dragging, and double-clicking a row asks for that sequence's editor. Every edit must mark the tag dirty and go through the editor's shared undo/redo, the same way the bitmap tabs work today.

Right now X256Edit builds two X256BitmapBrowser pages, Bitmaps and Shadows. It then fills the rest of the tab strip with PendingTab placeholders for "Sequences", "Hue Changes", "Color Table", "Flags" and "Optimize". The Sequences page is therefore an empty placeholder at index 2. The existing test OpensTheSpritesWithTheirTabsAndBothBrowsers relies on that: it checks that page 2 is visible and has no children. Once Sequences becomes a real page, that test has to move to page 3, Hue Changes, which is the first placeholder that still stays empty.

I'm going to add an X256SequenceBrowser and create it in place of the Sequences placeholder, keeping tab order the same. The shape of the bitmap browsers points the way. It takes the collection, emits a `changed` signal, and receives the editor's UndoStack through SetUndo. That way Control+Z and Control+Y in the editor cover sequence edits too, and I don't need a second stack. The editor connects `changed` to a new OnSequencesChanged. That method sets the tag dirty and calls RefreshUsage on both bitmap browsers, because adding, duplicating or deleting sequences probably changes which bitmaps count as used. FillTabs and the "replaced" branch of OnRestored also have to refresh the sequence list, since the sequence objects are rebuilt in both cases. OperationResult gets a list of the affected sequence indices, mirroring its list of bitmap indices, so that selection can follow the operation.

The tests need to pin down the following behaviours:
- The list matches collection order: Walk, Ground, No Frames.
- The context menu reads "Rename=0, Duplicate=1, Delete=2, -, New Sequence=3". With two rows selected, Rename and Duplicate are disabled.
- New Sequence appends a sequence with one frame, one view and kSequenceHasFrames set, then opens the in-place rename pop-up proposing "New Sequence". The rename and the creation are separate undo steps.
- Duplicate inserts "Walk copy" right after the original. The copy shares the same bitmap for every frame's shadow and views. On undo, the other sequences keep their original objects, not copies.

Delete needs the most edge-case care. It asks "Confirm Delete", and the message is plural or singular depending on how many rows are selected: "...the selected sequences?" versus "...the selected sequence?". Cancelling must leave the collection byte-identical (compared with Saved) and the tag not dirty. The Delete key reaches the same path as the menu. If a selected sequence is open, which the browser learns through an `is_open` callback the editor can provide, the browser shows an "Error" box naming the sequence and records no undo step.

Renaming uses the in-place TextPopup. It is seeded with the current name and adds one undo step. Dragging a row moves the sequence, and the move goes through undo so that undoing it restores the exact bytes. Double-clicking a row only calls an `open_editor` callback and must not dirty the tag. The sequence editor itself is out of scope here.

For the tests I'll add a fixture subclass that opens the "dspr" sample and switches to tab 2. It gets a helper that answers the rename pop-up once from the pump hook, so modal commands can run synchronously. Each operation's test then checks the collection's names and the shown rows, and most round-trip undo and redo against the saved bytes.